Three things about the quillon command line are hard to rely on today. `--list` calls a chip "accepted" or "not accepted" without saying why, and the verdict does not follow the CheckVIDPID_INI setting and VidPidList.ini the way a batch run does. The debug log does not record which image a run wrote or how the run ended. An unknown switch such as `/forcerestart2` is not clearly handled as a bad batch command line. Make the list verdict match what the batch mode would do and give its reason, log the image and the final verdict, and make a bad batch switch print usage and exit 1.

The process tests already run the real `quillon` binary against `quillon-sim` state files, with QUILLON_HOME, QUILLON_SIM and QUILLON_SETTINGS passed in the environment. So the new expectations belong here as end-to-end checks, not as unit tests of the code that decides them. A wrong "accepted" in `--list` is something users see on the console, and that output is what I want to pin.

For `--list`, a user reads "accepted" as "the batch mode will take this chip". The batch mode decides that from CheckVIDPID_INI, and with value 2 also from VidPidList.ini in the home directory. The verdict therefore has to come from the same settings. I'll make a chip with VID 0x1234, which is in no list, and run `--list` three times with its own settings file. With 1 the output should be "not accepted (not in the accepted list)". With 2 it should be "not accepted (not in VidPidList.ini)". With 0, where nothing is checked, it should be "accepted". Then I write VidPidList.ini with that chip's exact VID/PID/REV string, and with 2 the same chip must read "accepted". That last run shows the file is really consulted and the reason is not just a fixed label. The camera chip in the existing listing test gets its own reason too, "a camera chip: the batch mode takes audio chips", because that chip is rejected for its kind and not for its ID.

For the debug log, the existing test only checks that the log is recreated at every start and ends with the stop line. I'll add a run with Debug Log=1 that writes the demo TQ7704_SPI.rfw to a simulated chip and must exit 0. The log should contain "quillon: image to write: <path>, version ", and it should hold the summary verdict ", write PASS, status 0". I look up the last occurrence of that verdict and then require that no later "write" appears. That keeps the test honest about "last word" without fixing the exact stop line, which the older test already covers. The run-record test has to change along with this, because stderr now has the image line before the summary. That test should match only its final line.

For the window test, the old check demanded that a batch run's stderr never contain "window" at all. That check is too broad once a usage text is printed, since the usage may well mention the window mode. I'll narrow it to the specific message "window is not part", and then require "Usage:" on stderr and exit code 1. An unknown switch should be a clear command-line error, not a silent no-op and not a window-mode complaint.

Edge cases. The `rfind`-then-`find` check must not trip on "write" inside the verdict itself, so the search starts after the verdict's end. The settings files use CRLF, as real ones do, and so does the VidPidList.ini entry. The list tests reuse one settings file name, overwritten in each case, so that no earlier setting leaks into a later one.

Related batch behaviour shifts elsewhere too, for example a passed erase now exits 0 and `-d` names exactly one chip. Those belong to the batch process tests and not to this file.